The dialog tests pin every pane to the frame it had when the dialogs were laid out by hand. That catches a pane that moves, but nothing says the frames themselves are good. A window can run taller than its last row needs, and panes can crowd or overlap. The slider panel and the slider-definition dialog should be held to the same general layout checks as the other dialogs: the window only as high as its rows, with the buttons sitting under them. Their expected frames should then record that corrected layout, so that later rearranging of the layout code keeps it.

The slider tests compare each window against a table of frames. These are kPanelFrames for a panel in SliderWindow and kDefineSlidersFrames for the DefineSliders dialog, checked through expect_pane_frames. The comment on the definition table says the frames are "as it was laid out by hand". So the table fixes whatever the hand layout produced, including a window 440 high with the OK and Cancel buttons (900 and 901) at y 398. Nothing in the test asks whether that is a sound layout. It only asks that nothing moves.

I want each of these tests to also call expect_good_layout from tests/support/layout_checks.h. The same check goes into the Find/Replace, margins, reactions, error and parameter tests. Under a general check, the definition dialog's extra height shows up. The window and its buttons come up by 4: the window becomes 520 by 436, and the buttons move to y 394 with their x and sizes unchanged. The other panes stay where they are, so the fix in the dialog's layout code is probably just the bottom margin and button placement. I still need to confirm that in the layout code itself.

I keep the exact-frame tables rather than replace them with the general check. The general check says a layout is acceptable, but many acceptable layouts exist. The tables stop a refactor of the layout code from quietly shifting a pane. The two checks catch different things, so each test that has a table runs both, with expect_pane_frames first. The comment above kDefineSlidersFrames should now say the frames are "as high as its rows" and that rearranging must keep every pane "where it is", not where it was.

For the panel, kPanelFrames does not change in this file. If expect_good_layout objects to the panel, that table will need the same treatment. In DefineSliders the checks run inside the modal step, before the Cancel click, while the dialog is still open. The test still expects Run to return false after the cancel.